When no display can be reached, for example when DISPLAY points at a server that isn't running, the windowing library aborts the whole process during display start-up. Start-up should instead fail cleanly, leave the display manager not started and without a window, and log an error.

Today DisplayManager::startUp() probably hands straight off to the windowing library to create its window. When DISPLAY names a server nobody is listening on, that library aborts the process. The caller never gets a return code, and nothing gets logged. So the manager has to check for itself that the display is reachable before it touches the library. If the check fails, it should return -1, leave isStarted() false and getWindow() null, and log "DisplayManager::startUp(): Error! Unable to open the display.". I want to keep using the existing error-logging path, not exit or throw, so callers handle this like any other start-up failure. Any state set before the check must also be undone.

The test sets DISPLAY to ":4242", a number unlikely to be in use, and calls startDisplay through the zn_test helpers. It then checks the -1 return, the unstarted manager, the null window, and that exact log message via readFile on the returned log path. setenv changes the environment for the whole process, so later tests that need a real display may need it restored. That still needs a look.